Programs on this platform only ever show their built-in language, even when the user's locale asks for another one. An idle message loop also wakes about every millisecond, which burns processor time while nothing is happening. Resources should follow the user's languages, and a program at rest should sleep without using the processor.

This header is the contract every host fills in. Today waitForEvents is described only as delivering input and waiting up to timeoutMs. The queue's peek calls it with 0 and then with 1, so a loop of peeks wakes roughly every millisecond forever. The header also has no way to ask the host what language the user wants. I'll add preferredLocales, which returns locale strings best first, with an empty list meaning the program's own language. Resource look-ups call it each time, so it has to stay cheap. I could cache the value in core instead, but reading it afresh lets a program started in another locale pick that locale up right away. Both the desktop and headless hosts can simply return core::environmentLocales().

The waitForEvents comment also needs to spell out the new duties. The message queue now picks the timeout through idle_wait: short while anything moves, long at rest. Because those waits get long, a request arriving on the single-instance listener counts as input and must go to singleInstance::poll, and the wait has to end as soon as any input arrives. Otherwise a second copy's raise request, or a key press, would sit there until the wait runs out. The desktop host will need a wait that watches both the window events and the listener descriptor. Tests should check that headless lastWait records the timeout that was chosen, and that locale strings pick the matching resource language.